Users can choose download ranges as polygons, but they cannot save those ranges to a vector file. We want to export the polygons in WGS84, or in BD09 when the map draws Baidu tiles, as one named feature per polygon. The export must never overwrite an existing file.

The header for this helper class offers coordinate helpers and getTaskId, which hashes a DownloadTask. It has no way to write a set of range polygons to disk. I am declaring a static toExportDownRange that takes a path, a QList<QPolygonF> and a map type. For that I need the QList and QPolygonF includes. The body goes with the range export code in the locate part, which I still need to write and look at. I am keeping the path suffix as the format selector and not adding a separate format argument. That way the caller's save dialog decides the format by itself.

The edge cases matter. An empty list returns false. Any existing target also returns false and nothing is written. For a Shapefile, the target means NAME_polygon.shp and its side files, not only PATH. The shift to BD09 applies only to map types that draw Baidu tiles. Tests should check the feature count and the NAME equal to the base name. They should also check the refusal when a side file already exists, and the BD09 shift for Baidu map types.